Users want to shape individual branches by hand: remove a branch, turn it, or change its length. These edits should be saved with the tree and reapplied every time the tree regrows. Today growth can only follow the parameters, so none of this is possible.

An edit must change only its own branch. The parent and the other branches should come out exactly as they would without the edit, so that editing one branch does not disturb the rest of the tree.

If an edit names a branch that the growth never reaches, the user should be told rather than having the edit silently dropped.

How the grower works now: `Run` takes each `BranchJob` in layout order, reports it through `onBranch` and checks the cancel flag. It then waits until the job is meshed. `QueueChunks` returns early when a job has no leaf cells and no rings. When a job finishes, a welded child is joined to its parent with `WeldToParent(branch, parent, finder)`, and then the branch is pushed into `m_tree.submeshes`. The weld moves the parent's vertices out to meet the child's base ring. Because of that, the parent's final shape depends on each welded child.

That dependence is the core difficulty for hand edits. If I simply skip a removed branch, its parent loses a weld and changes shape. If I weld to a turned or lengthened branch as built, the parent's vertices follow the edited base. Siblings welded afterwards then land differently as well. Skipping the layout of removed branches looks simpler, but it breaks the promise that an edit touches only its own branch.

My approach is to keep the weld as it would have been without the edit. A removed branch is still laid out when it welds to its parent, but it contributes only its base ring. After the weld I drop it: its `branch` is reset and it never joins the submeshes or moves leaves into the tree. A turned or lengthened branch carries an `unedited` copy placed without its own edits. The parent is welded to that copy's base ring, and the built branch's base is pulled onto the parent. Both cases call one new `WeldToParent` overload, which takes the built branch by pointer (null for a removed branch) and still needs writing. The copy is released once the weld is done.

There are several edge cases. A removed job is not a branch of the tree, so it should not fire `onBranch`, which probably drives progress. It also should not be the place where a cancel cuts the tree. `QueueChunks` must still queue work for removed and unedited jobs even when the budget left no rings and no leaves, because the base ring for the weld is still needed. The existing `std::max(1, …)` guarantees at least one chunk. In the cancel path, the empty siblings padded in after a cut also need their `childIndex`, set to the sibling's index plus one plus the offset. Branch places are built from level and child index, so without it those places would drift.

Other pieces change alongside this. `GrowthContext` builds a `HandEditIndex` from `params.handEdits`. `Generate` clears `tree.unappliedEdits` before the run and fills it from `context.edits.Unreached()` afterwards. The parameter document reads and writes an edit section, and the growable check includes the edits.

Tests should cover the following:
- Removing a branch leaves the parent's vertices and every other branch identical to the tree without edits, minus that branch.
- Turning or lengthening a branch leaves the parent and the later siblings unchanged.
- An edit whose path is never grown shows up in the unapplied list.
- A cancelled growth still gives the padded siblings correct child indices.
- Removed branches do not add `onBranch` calls.